The CSV import's caption scan loads text 59568 under the name "value word", but that text is the time word. The misleading name makes the fallback-channel rule hard to read and easy to break. The name and its comment should say what the text really is.

In ScanChannelTypes I load the text by its id and test whether the rest of a caption starts with it. If it does, the channel is still kChannelOff, and n differs from previousChannel, the channel takes the fallback type. The id constant and its comment call this text a further "value word", but 59568 is the time word, so the rule reads as if it keyed on something else. I keep the number and the condition exactly as they are and rename the constant to IDS_CSV_TIME_WORD, the local to timeWord, and the header comment to match. Renumbering would be wrong: these are fixed text numbers, and I am changing the header's opening comment to say so.

The rename only touches names, so the import behaves the same. I still need to check every use of the old constant across the project so the build stays clean. A test should fix the rule: a caption whose rest starts with the time word takes the fallback type only for a channel still off and not the previous one.